Puzzles made in the editor cannot be handed to other crossword programs today. The only exports are a picture, an HTML page and a web puzzle, and none of them is a format those tools read. Users want to write an ipuz file, both from the editor's export menu and headlessly with "gitterstern --export-ipuz OUT.ipuz FILE", so that scripts and batch jobs can produce it too. Users also want the headless picture export to be able to leave the letters out ("--no-letters"). That gives the empty puzzle, with grid, numbers and definitions, for printing.

Today the class knows the tasks Edit, Convert, FitWords, ExportImage, ExportHtml and ExportWeb. It parses a single headless option, then its value and the positional names into m_value and m_names, and run() dispatches on the task. exportImage() draws the picture with the document's own output settings. That always includes the letters, because there is no way to switch "Buchstaben zeichnen" off from the command line.

For ipuz I add an ExportIpuz task with an exportIpuz() member, titled as the output settings say. It calls the same ipuz writer the editor's new "Exportieren" > "ipuz-Datei…" entry uses, which probably lives in a document-level ipuz export unit, so both paths produce identical files. The headless table gets an "export-ipuz" entry with one value and one FILE, like the other exports. The class comment and the usage text need updating as well. Since convert now also reads ipuz, its help text should say so.

For the missing letters I considered a separate task. But the switch only modifies the picture export, so I model it as a plain boolean switch, m_noLetters, read with isSet. That also makes the usage line "[--no-letters]" honest. Combined with any other headless task it is a usage error rather than silently ignored. A test should pin down that --no-letters with --export-image drops the letters but keeps the numbers and definitions. It should check that --no-letters with another task exits with usage, and that --export-ipuz writes a file the ipuz reader loads back unchanged.